The viewer cannot lay several archived passes over one another in the chart window. A user who wants to compare how, say, BattVolt0 behaved across passes has to look at them one at a time. They want to choose passes by number on the command line, with `--compare-passes`, see them superposed, and take a screenshot of the result.

Today the screenshot path can open the Passes window or the chart window, but nothing puts chosen passes on a shared axis. I'll parse a comma-separated list of pass numbers, counting from 1 with the oldest first as --passes lists them. I'll reject non-numbers, numbers below 1 and lists shorter than two. Like --passes-window, the option belongs only to the window and --screenshot, so it must be refused with --follow, --dump-json or --csv. When it is set, TakeScreenshot takes a separate early branch. That branch fetches the archive's passes and picks the chosen ones. If a number is past the end, it prints "the archive has N passes, not M" and fails. Otherwise it asks the chart window to compare them, on the fields of --chart-window or BattVolt0. The interactive startup timer also has to run the comparison instead of plain OpenChartWindow.

For the test, I'll use the single-pass archive the screenshot test already has. Comparing 1,1 should succeed and draw over 500 pixels of the second pass's colour, 0xD55E00. Asking for 1,2 should fail with the exact message above.